In the editor, lines that contain tab characters are drawn with each tab expanded to the next multiple of the tab width, but the engine's caret and horizontal scroll logic still works in stored character columns. As a result, the caret can be placed wrongly and horizontal scrolling can leave it off screen on tabbed lines. Column handling and left scrolling should follow the painted layout, and typing in long lines should stay fast.

Right now the engine keeps m_leftChar and m_charsInWindow, but nothing converts between a stored column and where that column is painted. When a line holds tabs, those two disagree, so keeping the caret visible through LeftChar is computed in the wrong space. I want a public DisplayColumn/BufferColumn pair for any 1-based line, plus CaretDisplayX for the caret. LeftChar will then be stated in painted columns, and only the engine scrolls it. When a painted column falls inside a tab's blanks, BufferColumn returns the nearer edge of the tab.

Computing the caret's painted column means scanning from the start of its line. If that runs on every keystroke in a long line, it costs time. So I will cache, in mutable members, how long a prefix of one 0-based line is known to be tab-free: m_tabFreeLine, with -1 meaning nothing is known, and m_tabFreeLength. Every line-store change has to shorten or drop that cache, and m_putKeepsPrefix tells a Put how much of the old line it leaves unchanged. I still need to check each editing path that changes lines. Tests should cover tab-width boundaries, columns inside a tab, round-tripping, and the cache after inserts and deletes before the caret.